When the key list is empty and its columns get auto-sized, for example at the end of loading an empty keyring or when a column is shown, each column only fits its header. Keys added afterwards then show truncated. The first key to appear should get columns wide enough to show it whole.

Today CKrelViewModel asks the observer to auto-size columns in two places: on KeyringHint::EndOfList and in ShowColumn after OnColumnShown. If the list has no rows at that moment, the widths fit the headers only. When a key is later added through Apply, the model refills, sorts and signals Changed, but nothing sizes the columns again. So the new row is clipped until something else triggers a resize.

I'll route both existing calls through one private member, AutoSizeColumns. It records in m_sizedWhileEmpty whether m_rows was empty at that moment, then notifies the observer if one is set. At the end of the insert/update path in Apply, if the flag is set, the model sizes again. That clears the flag because a row now exists, so later additions don't keep resizing and override the user's widths.

I prefer this to resizing on every change, which would fight manual column widths. The flag must also be tracked when there is no observer, so the later size still happens once one is attached. A test should load an empty keyring, add one key and expect exactly one extra OnAutoSizeColumns, then add a second key and expect none.